The desktop program keeps two copies of the settings. One is the full pelkan.ini record. The other is a reduced capture-settings struct held by the capture app, converted one way at startup and back again at exit. Every new key has to be added to both and to the two conversion functions, and anything read from the full copy at startup can drift from what the app later changes. The schedule engine is also wired to the app by hand, in several steps that differ between the desktop and command-line front-ends. I want one settings object shared by everything, and the same schedule attach and teardown in both front-ends.

Right now the DesktopProgram constructor loads pelkan.ini into its own settings_ member. It then copies a subset into app_->settings() through ToCaptureSettings. Finish copies it back with StoreCaptureSettings before SaveSettings. The device factory, DriverConfigFromSettings, the schedule's default directory, the ChannelWindow's last channel and the DesktopContext all read settings_. The app mutates only its own CaptureSettings. So the two copies hold different data while the program runs, and only the copy-back at Finish brings them together. The test SettingsCapture.RoundTripKeepsTheOtherKeys exists only to guard that conversion.

The fix is for CaptureApp to hold the full Settings and for the desktop program to load straight into app_->settings(). I create app_ first and then take a reference, Settings& settings = app_->settings(). LoadSettings fills that reference, and everything downstream reads it. That includes the device factory, the EZ-USB driver config, rec_autopath, last_channel and the context. Finish saves app_->settings() directly, and a const settings() accessor on DesktopProgram returns it. Because the settings are now loaded after the messages setup and the app construction, I need to confirm nothing in CaptureApp's constructor relies on loaded values. The CaptureSettings struct, its header include and the round-trip test go away.

On the schedule side, the desktop code currently calls SetDevice and SetCaptureApp directly, and SetScheduleEngine with a separate ScheduledCaptureBinding. Teardown is also by hand: SetScheduleEngine(nullptr), AttachProcessor(nullptr), StopRecording. The headless front-end repeats the same steps with its own binding. ScheduledCapture.Attach(app) gathers those calls, so ScheduledCapture registers itself as the engine and the binding is no longer needed. End becomes idempotent and also unregisters from the app. The desktop destructor then just calls schedule_->End(). That call also saves the schedule, which the old destructor did not do, so I should check that saving at teardown is acceptable when no schedule file was loaded.

Begin now accepts an empty path and skips LoadSchedule in that case. That replaces the desktop's if/else between Begin and SetDefaultDirectory with a single call, passing an empty string when ScheduleReadable fails. The poll timer still starts only when schedule_loaded is true.

The overlap question callback is also changing. The desktop passes nullptr instead of asking through the messages object, because the reservation list window (ScheduleListWindow) is meant to set it. I need to make sure ScheduledCapture tolerates a null question until that window installs one, and that the window really installs it. Otherwise an overlap could reach a null callback. The packet handling that ScheduledCapture used to do itself, and AddOutput of kScheduleOutput in AttachProcessor, move elsewhere, probably into CaptureApp, since kScheduleOutput now comes from CaptureApp::kScheduleOutput. That wiring needs checking too.

Tests should cover three things. Settings edited through app_->settings() must reach the saved file unchanged, including keys the app never touches such as the window position. End called twice must save once and return the same result. After End the app must no longer hold the schedule engine. An empty schedule path must set the default directory without loading anything.